ShellLog widens every byte of its formatted text as Latin-1 before writing it to the UTF-8 debug output. Multi-byte UTF-8 in a log message therefore comes out garbled. Well-formed UTF-8, including characters beyond the 16-bit range, should pass through unchanged. Only stray bytes that begin no valid sequence should still be read as Latin-1.

Today ShellLog takes each byte as its own Latin-1 character. A lone 0xE9 correctly becomes "é" (C3 A9) on stderr, but "naïve" or a snowman already encoded as UTF-8 gets double-encoded. Command-line tokens are now narrow UTF-8 strings, so logging them, or any application text, needs the bytes treated as UTF-8. The shell now has one decoder and encoder, DecodeUtf8, AppendUtf8 and WidenUtf8. WidenUtf8 reads well-formed sequences and falls back to Latin-1 only for a byte that begins no valid sequence. I'd route ShellLog through that rather than keep a second hand-rolled loop. The old NextUtf8 returned U+FFFD for a bad byte, which would lose the 0xE9 case that the existing test pins down.

The test should log three arguments in one call. The first is a stray 0xE9, which must still come out as C3 A9. The second is a two- and three-byte mix, "na\xC3\xAFve-\xE2\x98\x83", which must be unchanged. The third is a four-byte bird, F0 9F 90 A6, which must survive as well. That last one checks that a supplementary character goes through the 16-bit widening and back out intact.